The TIFF reader gets two kinds of file wrong. A one-sample Separated (ink) page comes out with black and white swapped: a pixel with no ink shows as black. Pages whose samples are signed or floating-point are read as if they held unsigned levels, which gives wrong greys without any error. Separated single-ink pages should read the same as WhiteIsZero. Signed and float samples should be refused as an unsupported layout (106), while untyped samples keep reading as unsigned.

Right now readSingle inverts only grey pages whose photometric is PHOTOMETRIC_MINISWHITE. Every other photometric that is not BlackIsZero or palette probably goes through with its raw levels. A one-sample Separated page stores ink coverage, so 0 means no ink, which is white paper. That is the WhiteIsZero convention, so the fix is to add PHOTOMETRIC_SEPARATED to the same branch and reuse pxlInvertImage. I add a comment there saying why, because "separated" does not obviously mean "inverted". The reader only accepts one sample or three, so a multi-ink CMYK page never reaches this branch.

pxlReadTiffPage checks samples and depth but never looks at SampleFormat. An 8-bit signed grey page, or a 4-bit one, is decoded as unsigned levels. I read TIFFTAG_SAMPLEFORMAT with the defaulted getter, so a file without the tag counts as unsigned, and I return PXL_ERR_TYPE for any format other than UINT or VOID. VOID stays accepted because it is untyped, and reading it as unsigned is the only sensible choice. I apply the check only when depth is above 1, since a single bit has no sign to misread. A 32-bit float page is already refused by the depth check, before the new rule is reached. The header comment also needs the Separated inversion and the new 106 cause.

For tests, I compare Separated pages against WhiteIsZero pages at 1, 2, 4 and 8 bits and expect zero differing pixels. I add refused cases for signed 8-bit, signed 4-bit, signed RGB and float grey, all expecting 106, and check that an untyped 8-bit page still reads. The test file writer needs a way to set SampleFormat.